The level-order test still decides which movie a completed level plays by scanning the stubbed phase call log for an "S_PlayMovieFreeingPool" entry. Movies now go through the real playback code instead, so that entry may never be logged and the test no longer checks the movie each level leads to. The test should again confirm, for every completed level, which movie is asked for (7 after level 14, 8 after level 15, none elsewhere), using what the real movie code reports.

Right now each case finishes a level and then walks phase_stubs.calls looking for a call that begins with "S_PlayMovieFreeingPool", keeping the last match as the movie string. That worked while the movie entry point was a stub writing to that log. With the real glue, S_PlayMovie is reached, and the log is probably no longer where the request shows up. The data folder has no movie files, so the glue passes over each movie but still appends a MoviePlayRecord to movie_plays with the movie number it was asked for.

I'll include movie/movie_glue.h and build the observed string from movie_plays.back().movie as "S_PlayMovie N", leaving it empty when nothing was recorded. The expected strings for levels 14 and 15 become "S_PlayMovie 7" and "S_PlayMovie 8", and the other cases stay empty. I'm choosing the record over a movie_start_observer that logs into phase_stubs.calls, which is what the game-flow fixture does. Here I only need the movie number, and the record already holds it without another hook.

Taking back() reads only the most recent play. That matches the old last-match loop, but it's only correct if movie_plays is emptied before each case. Otherwise a movie from level 14 would leak into level 15 or into a later case that should show none. I still need to check that the fixture or the per-case reset calls MovieGlueReset, and add that call inside the loop if it doesn't. The test should pin down both things: the exact movie number, and that a level with no movie leaves no record.